After the host sends a power stop, a later Start brings the display back but the driver no longer takes anything the chip reports. Frame acknowledgements and monitor changes go unseen until the device is fully restarted. This happens whether the stop comes before the first Start or between two Starts. Start should resume taking the chip's interrupts, so that presentation and hotplug keep working after a stop.

The interrupt reader is started at open, and a power stop ends it. Start deliberately does little on a second call. It does not lay out device memory again and does not rebuild or reacquire the views the host holds. It only starts threads that are not running, because thread starts are idempotent. The reader is not among the things Start starts, so once a stop has ended it, nothing runs it again. I could restart the reader from some later power event, but Start is the host's signal that the device should be live, and Start already works by starting only what isn't running. So I'll call StartInterruptReader at the top of Start, after the null check. I'm assuming it is idempotent like the other thread starts, so that calling it while the reader is still alive from the open is harmless. I still need to check that.

The test should cover both orders: a stop before any Start, and a stop between two Starts. After the stop and a new Start, the adapter should still hold one display. I'll push a display packet to the chip's interrupt queue with 0x04 in byte 0 and 0x04 in byte 19, marking a frame acknowledgement, and sequence 21 stored little-endian at byte 12. Then I'll wait on the clock until the handle's LastAckedSequence reaches 21, and check that Close succeeds.